The switch-structures dialog behaves inconsistently while the canvas is still drawing. With instant click on, picking a row switches the active structure straight away, and the switch cuts the running drawing short. Without instant click, or without an actual switch, the tree and statistics wait for the drawing to end. OK also switches during a drawing. Any choice that would change the picture while the canvas draws should instead be refused with the usual "Please wait for drawing to finish" message. The dialog should keep its current choice, tree and statistics. This should match how the layer settings dialog now refuses Preview and OK during a drawing.

Today SwitchToSelected calls m_document->SetActiveTopStructure, which ends the drawing first. HandleSelection reflects this. It computes a "switching" flag (instant click on and a row different from the active structure), and it refreshes the structure info when a switch is coming or when the canvas is not drawing. So a click mid-drawing either aborts the drawing or quietly leaves the info stale. The layer settings dialog used to try StopDrawing too, but it now simply shows the wait box and returns false. The switch dialog should follow the same rule.

I will add a small const helper, RefusedWhileDrawing, declared in the header. It returns false when CanvasDrawing() is false. Otherwise it shows "Please wait for drawing to finish" through Host().ShowMessage and returns true. SwitchToSelected checks it after its early returns, so OK with instant click on gets refused only when a switch is actually due. OnListSelected checks it before StoreSelectedItem, and only when a document is attached. That way m_selected, the current row, the tree and the statistics all stay as they were. The list control itself still shows the clicked row, which I accept. The "switching" special case in HandleSelection goes away, and info is shown only when no drawing is running. I drop the "ends the drawing first" comment. The alternative is to stop the drawing and then switch, which is what the code suggests now. I reject it because it is exactly the behaviour being replaced, and it would differ from the layers dialog.

A row choice may reach the dialog twice, so the box can appear more than once per click. Tests should allow repeated identical messages rather than exactly one. The tests should pin down four things during a heavy drawing. A row choice shows only wait messages. The active structure stays the same. The selected structure stays the active one. The title stays unchanged. OK with a switch due must also refuse. Existing tests now have to let each drawing finish before selecting rows or pressing OK.